Importing a CSV into a table with memos or blobs loses those values today. Export and check now handle memos: export gives each memo its own column after the fields, headed by its label, with text memos as text and blobs and BINARY memos as two hex digits per byte. Import needs to accept that same layout and store each memo with its row. An export followed by an import should then round-trip whole tables, memos included. Bad hex in a blob or BINARY cell should be refused with the row and column named.

AddRows builds each row from an empty template. For every column it calls StoreColumnText to place the text into the fixed-size record, then adds the record with table->Add. The columns come from TableColumns, which now also yields memo columns marked with memo set and field holding the memo number. Those columns have no bytes in the record, so passing them to StoreColumnText would be wrong. Memo data lives outside the row, and it can only be written once the record number is known.

So I keep one string per memo, sized from definition.memos and cleared for each row. A memo column goes through StoreMemoColumnText, which converts UTF-8 to CP1252 for text memos and decodes hex for blobs and BINARY memos. Any other column goes to StoreColumnText as before. Errors from either path go through the existing message that names the row and column heading. After Add succeeds and returns record_number, I build a MemoOwner from the table's record file, table number, that record number and the OEM setting, and call WriteRowMemos. That matches how export and check build a MemoOwner for ReadRowMemos. I skip the write when every memo is empty. A new row probably has no memo segments yet, but that needs a look to be sure. The flush counter and the error wrapping stay where they are.

A test should round-trip a table with a text memo and a blob through export and import and compare the results. It should also cover rows whose memos are all empty. Odd-length or non-hex blob cells should be rejected with the column named.